The test for opening files inside the indexed folder already checks that pipes, symlinks, subfolders, absolute paths, parent-escaping paths and missing files are refused. It never checks a device node. A character device placed in the folder should also be refused, and the test should prove it.

The test NothingOutsideTheFolderIsOpenedOrIndexed loops over several paths that OpenBeneath must reject and expects -1 for each: "pipe", "../outside/secret.txt", "sub/../budget.txt", "link.txt", "sub", "/etc/passwd" and "missing.txt". Then it checks that "budget.txt" does open. Nothing covers a device file. If a device node sits in the folder, opening it could block or return endless data, so only regular files should be accepted. I add a case that creates a character device in the test folder and expects OpenBeneath to fail on it. If OpenBeneath accepts it today, it probably needs a regular-file check; I still need to look at that.

Creating a device with mknod normally needs privileges. The test must not fail for ordinary accounts, so the assertion runs only when mknod succeeds. I mirror /dev/null with makedev(1, 3) and mode S_IFCHR | 0666, so opening it is harmless if the check is missing. makedev requires including sys/sysmacros.h. The node is created at m_dir.File("a/null"), which I take to be the root's "null", next to the other fixtures.